When a key's security area is opened or closed, or an apply step changes the layout, the simulated units silently start showing different contents and capacity. A real host is never told, so it can go on using cached capacity and sectors from the old view. The unit whose contents actually change should report a unit attention on its next command, exactly once, and then behave normally. Units that do not change, such as the public unit in mode 3, must never report one. After an apply step, every unit of the key should report it once.

Today the login tests switch a mode 1 volume with `c.Open('D')` and `c.Close('D')` and then read capacity and sectors straight away, and those reads succeed. So the simulator changes what the unit presents without any notice. The mode 3 test behaves the same way: after `c.Open('E')` the security unit answers TEST UNIT READY with good status on the first try. A host driver treats that as "nothing changed" and keeps whatever it cached, which is exactly what a changed medium should prevent.

The fix I want is a pending unit attention on each unit whose view changes. It is raised when the area opens or closes, or when an apply step such as `Vendor(0xF0, 0x2C)` or the coded F1 0A form runs. The next command to that unit reports it, and the command after that runs normally. The "once" part matters. Each test consumes the attention through the `UnitAttention` helper and then expects the following `In`, `Out` or `NoData` to give its usual result, good or, for a closed area, its usual check condition. So the condition has to clear on the command that reports it and must not linger.

I considered flagging every unit of the key on any open or close, because that is simpler. But the mode 3 test insists that the public unit 'D' never reports an attention, so the flag must follow whose contents actually changed. There is a second subtlety here. Login commands can go to any unit of the key, so `c.Close('D')` in mode 3 must raise the attention on 'E', not on 'D', the unit the command arrived on. The apply step is different. It rewrites the layout, so both 'D' and 'E' report it, and each does so once, which is why 'E' then answers `Addressed(0x00, 0, 0)` with good status.

Other places have to change along with this. Any test that opens, closes or applies a layout and then expects immediate good status now needs to consume the attention first. The family test for the model's command bytes is one case: only the apply form the model accepts gets an attention, while the refused form still fails with its sense 05/20/00 and raises nothing. The replug path also closes the area. I still need to check how a replug interacts with a pending attention, and whether the reconnected unit should report anything on its own.

The tests should pin down four things. The attention appears on the first command after each open and each close of the mode 1 volume. It appears on the security unit only in mode 3, whichever unit received the close. It appears on every unit after an apply step. And a second command afterwards runs normally. The public unit in mode 3 must come back good even after a close that went through it.